Metadata buffers (superblock, zone-map, inode and extent pages) always read and write through the process-wide default I/O engine. So every record is tied to one device, and we cannot run two filesystem instances on different devices, or give a test its own engine. Each metadata record should do its I/O on the device of the instance that owns it.

Today mbuf_get_slow loads a STALE record, and mbuf_set_unsafe writes one back, both by calling ioengine_get_default(). The owner already chooses the offset through fops->get_offset, but it has no way to choose the device. The zone map and extent code have the same problem: zmap_load, zmap_blocks_format and ext_block_format each reach for the default engine as well. I could add a get_engine hook to mbuf_fops_t, but the engine is fixed for the life of a record and does not vary by copy the way the offset does. So I store it in struct mbuf, pass it to mbuf_init, and assert it is non-null at init.

Every caller has to pass an engine now. zmap_init and ext_table_init take one and keep it, and their page code hands it on to mbuf_init. The format routines take it as an argument. The badtrack helpers now take the zmap, probably so they can reach per-instance state; that needs a look. The existing tests only need ioengine_get_default() passed in. A good test would set up two fault engines and confirm that a record's reads and writes reach only the engine it was initialised with.